The live monitor on the simulator's tap has only been checked against clean runs, so nothing shows that it names line faults correctly when it listens to the real wire. A late reply is one example. The decoder used to report it as a missed reply followed by an unasked one, when it should be a single late reply. There is also no way to tell whether a tap listener writes back to the tap, because the simulator drops such bytes without counting them. I want an end-to-end test that drives each line fault: refusal, silence, wrong speed, noise, babble, late reply and bad checksum. For every exchange the monitor should name what actually happened on the wire, and the run's own capture should decode the same wherever the host's view legitimately matches. The test should also confirm that the monitor never writes to the tap.

Today the event loop's serveTap drains whatever the tap's listener writes and throws it away without a trace. The existing test, MonitorOnTheTapHearsEveryExchangeOfARun, starts the monitor, waits for it to listen, runs the sample ladder and compares exchanges. It never exercises a fault, and it cannot say whether the monitor stayed read-only. Alongside this, the monitor's decoder is being taught to attribute a late reply to its own command, to skip noise before a reply, and to call babble "garbled". That behaviour needs proof against the running simulator, not only against hand-built byte timelines.

To make "the monitor only listens" checkable, I have the simulator count the bytes as it drops them, in a tapWritten stat. It also logs them and reports them as tapwritten in the stats reply. The tests then assert " tapwritten=0 " both in the existing monitor test and after every row of the new one. I keep dropping the bytes, because the tap has no transmitter and nothing should reach the line.

The new test is a table over one three-rung ladder, I7RDMS at 5, I7041 at 4 and I7017 at 1, run for two scans with a 900 ms period. That gives six exchanges in a fixed address order. Each row sends control commands to the simulator, names the struck module and gives the word the monitor must print for it. Every other exchange must be "ok". Refuse, silence and a wrong baud on module 4 map to refused, no reply and no reply. Noise still maps to ok, and babble maps to garbled. A 450 ms late reply on 5 maps to late reply, and badsum with checksums on maps to bad checksum. The time-outs differ by row. The default is 500, babble uses 350 and late uses 200, so the host's next command arrives well inside the monitor's 600 ms reply window.

Timing is the fragile part. A machine that stalls the host can cause a collision the row never meant to create. I rerun a row up to three times until the simulator's stats show " collisions=0 ", and then assert that. I factor the startup wait and the wait for n exchanges into small helpers, listenOnTap and awaitExchanges, which poll the monitor's output file. The last bytes cross the wire after the host has finished, and an exchange is only printed once its reply has come or can no longer come.

I also replay the run's own capture through the monitor with the same checksum setting and compare it to what was heard live. That comparison does not hold in two cases. The host sees a late reply only at its next port read, so its capture dates those bytes differently, and that row sets replaySame to false. The second case is a host delayed past its time-out, which reads a whole reply too late. I detect that as any non-faulted rung whose ErrCode is not "0", clear hostInTime, and skip the replay comparison.

The test itself pins down several things. There must be exactly six exchanges, each at least six fields long, with the address order 05h, 04h, 01h repeating. The faulted module's verdict must match the row and every other verdict must be ok. The status of the run, the monitor and the replay must all be 0. No bytes may be written to the tap. The live monitor is native only, so the test is skipped under wine.